The found-labels window misjudges labels made by macro and loop bodies. Such a row defines one label per run, but the grid keeps only the last run's full name. Labels from earlier runs are therefore listed as if no row defines them, like ROM labels, and selecting one does not jump to its row. Every label a row produced in the last pass should count as that row's, for marking and for navigation. Separately, when a binary file cannot be read for disassembly, the error should name the file as the user knows it and say why it failed.

Today the assembler's OnPutLabel hands the form one full name per row: the row's label as the last run of its body made it. I pass it to model_.putsourcelabel, and the row keeps it in its labels field. updatefoundlabels builds its set of grid labels by uppercasing each non-empty row.labels. FoundLabelsListViewSelectItem uppercases the entry's name and walks the rows looking for an equal row.labels. For an ordinary row that is fine. A row inside a macro or a REPT-style body is different. It becomes a different label on each run, and only the last one survives. Every earlier label is missing from the set, so the window marks it as external. Clicking it finds no row.

The fix has to start in the assembler, because only it knows which labels each row produced. The statement list now records, per label index, the first row whose label became that label. At storeresults it sorts those pairs by line and passes every name for the row, in table order, alongside the existing single name. The event's signature gains a vector of names. Keeping the single name matters because the grid still colours a row by its last run's label, and I don't want to change that behaviour. In the form I forward both to putsourcelabel. The model row then offers an eachname visitor and a defines check, so the form stops comparing raw strings itself. The names are the table's own full names, so I add them to the set as they are, without uppercasing. Whether defines matches the way the found-labels list spells entries needs a look when I write it in the model.

The edge cases come from the event's contract. A label two rows define belongs to the first row, where its value was set. A row the pass skipped gets no names. A label from an included file is not credited to its INCLUDE row, which is why labelname now looks only at the row's first statement. Those labels should still show as not defined by any row, and that is the point of the marking.

The binary-load path changes at the same time. readbinaryfile and loadbinaryfile take a separate shown name for messages, because the file actually read may not be the one the user picked. The cannot-open cases now go through loadfailuretext, with unreadablereason giving the cause. The too-big message names the shown file too. The callers of loadbinaryfile need updating to pass that name. When nothing else applies, shown can simply equal filename.

Other consumers of OnPutLabel must follow the new signature. The test host stores fullnames next to fullname. The shared run recorder keeps labels per row and compares them in firstdifference, so runs that differ only in shortcuts report a mismatch here when their row labels differ.

Tests should assemble a macro expanded several times, and a loop with a local label. They should check that the body row lists every generated name in table order while its single name is still the last run's. They should check that a label defined twice goes to the first row, that an INCLUDE row lists none of the included file's labels, and that skipped rows list nothing.